An ordinary error that carries the flag meaning "no package of the request was left uninstalled" is mistaken for a user cancel, so it counts as ended by a signal. Only the real user-cancel error should be treated as a cancellation, whatever other flags an error carries.

Right now this header defines kCancellationFlag as the literal 2. Its comment says the flag sits in error::flags beside FLAG_ALREADY_LOGGED and FLAG_EXPECTED_END. But the error class also defines FLAG_NO_PACKAGES_LEFT as 2, so the two values collide. Any error flagged with "no packages left" looks like the cancellation error to whatever tests the flag, probably including endedBySignal, and to any catch that refuses to downgrade a cancel. I could simply change the literal to 3. That leaves the same trap for the next flag someone adds to the error enum. I would rather put FLAG_CANCELLATION = 3 into that enum, next to the others with a comment, and make kCancellationFlag an alias of it. All flag numbers then live in one place.

Aliasing the enum value needs the full class, so the forward declaration of error goes and this header includes the error header instead. I still need to check that error's flag storage can hold position 3. I also need to check that nothing else uses the bare number 2 for cancellation. The test should set SIGINT and confirm that cancellationError() still counts as ended by a signal. It should then add each ordinary flag in turn (already logged, expected end, no packages left) to a plain system error and confirm that endedBySignal stays false for every one.